When a watched folder sits on a drive that stops answering, such as a network share that hangs or a disk that stalls, the folder watcher's thread blocks inside the listing call and waits there. Other work on that drive then waits too. The watcher should not list a folder while its drive is held back. Its calls should be visible so they count against that drive. Once the watcher is cut off, its calls should be treated as left behind, so the rest of the uploader keeps going.

Today `Loop::run` lists the folder on every pass: `fs::is_folder`, the directory walk, `check_stable` for each known entry and, on a rescan, `prune_vanished`. None of this knows what drive it touches. If the drive hangs, the thread simply sits in the call, and nothing else in the process can tell that this watcher is stuck on that drive. The `drives` registry now keeps per-drive state for calls that are outstanding, so I want the watcher to take part in it instead of working around it with timeouts of its own. At the top of `run` I register the thread's owner, tied to `shared->cut`. Once the watcher is cut off, its open calls count as left behind.

On each pass I resolve the drive with `drives::drive_of(job.folder)`. If `is_held_back(drive, t.stall_after)` is true, I skip the pass. Otherwise I open a Listing op around the folder check, the walk and the stability checks, and reset it before the ready files are handed on. The enqueue is not a drive call, so it stays outside the op. `prune_vanished` gets its own op, because it stats files again. An early `continue` leaves through the optional, so that scope has to close cleanly. `stall_after` has to reach the watcher's timings from the app state. A test should check two things: a folder whose drive is held back is not listed again until the drive answers, and a cut-off watcher's call then holds back its drive.